Closing a serial port can silently lose the last data written to it. A command sent just before closing, such as a final instruction to a device on a pseudo-terminal, may never arrive, and nothing tells the user. When the output cannot leave in time, or the device disappears during closing, the user should get an error. The port error messages also need rewording. "Unable to open com port (win error code: 2)" and "… is gone" should become plain, translated sentences that name the COM port, its device path and the system's reason.

Today TCustomComPort::Close pumps the transmit queue until a deadline set by DrainTimeMs. It then calls a purge on the line, whose failure raises code 5, stops the event thread and calls fLine.Close with whatever time is left. SerialLine::Close only polls TIOCOUTQ until the driver queue looks empty or the time runs out. After that it always flushes with TCIOFLUSH. An empty driver queue does not mean the bytes have left the transmitter. On a pseudo-terminal, flushing output also throws away what the other side has not read yet. That is how a last command disappears. Close returns void, so the port never learns that anything was dropped.

SerialLine is changing to fix this. It gains a Drain that waits with tcdrain under a time limit. Its Close now returns bool, flushes only input when the drain succeeds, and leaves the cause in LastError(). On the port side I drop the separate purge step. Close on the line already discards unread input, and a second purge whose failure throws code 5 only adds a failure path with no benefit. I keep the bounded PumpTx loop, but I note whether anything is still stuck in fTxQueue when it ends. If data is stuck, waiting in the line gains nothing, so I call Close(0) and treat the cause as ETIMEDOUT. Otherwise I pass the remaining time, at least 1 ms, so that a deadline already past still triggers a real drain attempt rather than a discard.

When something could not leave, Close raises EComPort code 2, and only if no earlier error from the callbacks is already held in first. The first failure should win. EIO, ENXIO and ENODEV mean the device went away, and that gets the same "disconnected" wording LoseDevice uses. Any other cause gets the "could not send its last data" wording. For ETIMEDOUT the message gives the drain time in milliseconds; for anything else it gives the system reason. LostText and UnsentText keep these sentences in one place. fConnected and the queue are still cleared, and CallAfterClose still runs before the rethrow.

For the wording, the EComPort constructor builds its text from the error table plus a detail. That is what produced "Unable to open com port (win error code: 2)" followed by the path. I add EComPort::Told, which takes the code and system error but uses a message the caller has already written, so fMessage and fWhat both carry it. Open, LoseDevice and Close use Told with Tr(French, English) texts that name fPort, the device path and SerialLine::Reason. Tr needs model/Define.h.

NormalizeComPort, ComPortNumber and ComDevicePath are moving to devices/ComPorts.h, which the header now includes. Their definitions and the IniFile-based resolution leave this file, along with its ProgramDir and QFileInfo includes. Their test moves with them. IniFile is probably still needed for the settings store. The device form's combo box changes alongside this, but that is separate from this file's logic.

Tests should pin the new open message exactly. For a missing /dev path on COM9 it should read "Impossible d'ouvrir le port COM9 (/dev/zephalon-no-such-port : No such file or directory).", which assumes the tests run with French as the Tr language. Ideally a pseudo-terminal test checks two things. Bytes written just before Close must be readable on the other side after it. A Close with stuck output must raise code 2 with the time-out text, and must leave the port disconnected all the same.